Loading large legacy Excel workbooks with the default cell handler is slower than it needs to be. Each cell record pays for work it rarely needs: it reports progress whether or not anyone listens, and it checks the installed cell handler on every cell. Each shared string is also assembled piece by piece. The loader should read these files noticeably faster and produce exactly the same result. Cell values, dates, alignment and shared-string text must not change. Progress reports, error handling, and swapping or removing the cell handler partway through a load must keep working as they do now.

In `ReadRecordStream`, every record, including each cell record taken straight from the stream's window, calls `DoLoadProgress` with the clamped position and size. A cell record then goes through the out-of-line `DispatchCellRecord`, which wraps `HandleCellRecord` in a try/catch for `OnErrorProcess`. Inside `EmitCell`, every cell compares `OnCellValue == defaultCellValue_` to decide whether to call `DefaultCellValue` directly. With millions of cells, that comparison, the progress call and the extra call layers all sit on the hottest path. The shared-string table adds to the cost. It reserves each string, then calls `readInRecord` and `AppendUtf16`/`AppendLatin1` chunk by chunk.

The handler comparison is the main thing to take off the per-cell path. The handler only changes when user code runs, so I will cache the answer in a `defaultCellHandler_` flag and refresh it through a small `NoteCellHandler` at every point where user code may have run. Those points are the start of the loop, after `DispatchRecord` (which covers `HandleRecord` and so `OnRecord`), after the SST dispatch, after `OnSheet`, after a progress report, and after `OnCellValue` itself. Refreshing only at these points is cheaper than comparing per cell and keeps the same behaviour. `HandleRecord` also refreshes right after `OnRecord`, because it may emit cells itself in the same call. `EmitCellValue`, the entry used from the non-window path, refreshes before it emits, so that no path can run on a stale flag. The error path needs a refresh too. If `OnErrorProcess` lets the load continue, it may have swapped the handler. For that reason I move the try/catch inline into the loop and refresh after a non-aborting error.

Progress goes behind a local lambda that only calls `DoLoadProgress` when `ProgressCallback` or `OnLoadProgress` is set. I still need to confirm that `DoLoadProgress` does nothing when both are empty. If it does something else, this guard would drop that work.

The remaining pieces are smaller. `EmitCell`, `EmitNumberAt` and `XfTraits` become always-inline. `IsCellRecord` and the `ChargeRows` fast check move into the header, with the budget work split into an out-of-line `ChargeNewRows`. I move the emit helpers above `HandleCellRecord` so the inline definitions come before their use. On the storage side, `SetCellValue`'s body becomes an inline `Store` on the cells object, and `NewCell`'s refill goes out of line. The shared-string list keeps its texts in a plain vector of variants, so `Value` can be inline.

For the SST, I pre-size the `WideString` to `chars` and write straight into its buffer from `in.Take`, widening bytes or reading `U16` pairs. I also subtract from `left` myself, which I assume `readInRecord` did before, and I need to check that against its body. `Take` is given `chunk` as scratch, so a chunk that crosses a buffer boundary still works. Because the string is now sized up front rather than grown, a throw partway through leaves a partly filled string. The throw abandons that string, so nothing changes there. Strings that switch between wide and narrow across a CONTINUE must still land in sequence, which `out += n` keeps.

Tests should swap the handler mid-load from `OnSheet`, `OnRecord`, `OnLoadProgress`, `OnCellValue` itself, and `OnErrorProcess` with abort cleared. In each case the next cell must reach the newly installed handler, or the model directly once the default is restored. Other tests should check that progress is still reported when a callback is set. They should check that shared strings match the old text for Latin-1, UTF-16 and strings split across CONTINUE records, and that a truncated SST still raises "CONTINUE record is not found in the stream". Date conversion under 1904 mode and BIFF2 attribute alignment should come out unchanged.